When output is spooled, nothing records a checksum of the bytes written. Checking the result against the archive's stored CRC-32 means reading the spooled data back. I want a running CRC-32 of exactly the bytes flushed so far, kept as the data is written, so verification needs no second pass.

SpoolWindow holds decompressed output in a window. flush_half writes the first kHalf bytes to the spool, then memmoves the second half down, sets length_ to kHalf and advances flushed_. flush_rest writes whatever remains, adds length_ to flushed_ and zeroes length_. Both set failed_ and return early if the write fails. Nothing summarises the bytes on their way out. A flush is the one moment the data is contiguous and final, so I fold it into a crc_ member there using crc32_update from common/crc32.hpp. It goes after a successful write in each path, and in flush_half before the memmove overwrites those bytes. The other choices cost more. Hashing at every literal or match copy means many tiny calls. Re-reading the spool repeats the I/O this is meant to avoid.

The value tracks flushed_, not produced(). Bytes still in the window are left out until flush_rest, and a failed write adds nothing. crc_ starts at 0. Whether that gives the standard CRC for a stream depends on crc32_update doing its own pre- and post-inversion, which I still need to check. The header needs the member and a flushed_crc() accessor. Tests should compare flushed_crc() with a one-shot CRC of the full output after flush_rest. They should use output long enough to force several half flushes and cover empty output.